When restoring a set spread over several media, any file with a part's name on any mounted medium is read as that part. A stick from another split with the same base name can therefore slip a foreign file into the restored output without a word. The restore should accept such a file only when there is reason to trust it. It should then keep looking, or ask for the medium, until the real part turns up or the user chooses to do without it. The manifest, wherever it lies on the media, should also be used to check the parts.

Today `RestorePart` calls `FRun.LocateOnMedia(PartName(No))` and loops only while `FindEntry` finds nothing there. In that loop it either rebuilds when `AskForMissingPart` says to go without the part, or locates again. The first file that exists under the part's name is opened and read. Where the run asks for media, `LocateOnMedia` searches every mounted medium. Nothing checks whether the file found away from the set's folder belongs to this set, so a same-named part from another split on some other stick is read as ours.

I'll move the search into its own `FindPart`. It keeps a list of paths set aside, and `LocateOnMedia` gains a parameter so those paths are skipped next time. When nothing is found, `FindPart` asks as before, and an answer to go without the part becomes an empty string, which `RestorePart` turns into `RebuildPart(..., nullptr)`. When a file is found, a new `Belongs` decides whether to use it. If it does not belong, it is set aside and the search goes on. I considered refusing every file found outside the set's folder, but multi-media sets legitimately live under other mount points. Asking the user every time is too noisy, and no one can answer in an unattended run.

`Belongs` trusts a file in four cases, cheapest first. The first is when the path equals `PartName(No)`, meaning the file sits in the set's own folder. The second is when `CameInAnswer` reports that the file lies on a medium the user brought after we asked. The third is when a manifest is known: the file's hash from `HashFiles` must then equal the manifest's entry for `TPartSetFormat::DataPartFileName(BaseName, No)`. I wrap the hash call in `Localized` so that errors come out in the run's language. Only without a manifest does it fall back to `UseFoundPart`, which asks the user and is false where nobody can answer.

The split writes the manifest beside the last file of the set on the last medium. A restore therefore may not see it until late. I'll call `LookForManifest` on each part's folder before opening the part. I'll also call it for each recovery part read in `RebuildPart`, because those may be the files beside the manifest. If `FPartCheck.Look` reports a part already read that no longer matches, it goes through `RaiseDamaged` with `HashMismatchText`. I still need to check that `FPartCheck.Look` copes with being called repeatedly for the same folder without re-raising damage.

Beyond this file, `TRunContext` needs the set-aside overload of `LocateOnMedia`, plus `CameInAnswer` and `UseFoundPart`. The medium follower's `Locate` must honour the set-aside list, and it must record which media arrived after a question. The header needs the three new private methods. The `FindPart` loop ends only when a part is accepted or the user gives up. This relies on `Locate` never returning a set-aside path again, so that it eventually yields a missing entry and a question.

Tests should pin down several behaviours. A same-named file from another set, on a second medium with no manifest, is not read silently: the user is asked, and a "no" leads to asking for the medium. With a manifest present, a mismatching file is skipped and a matching one is accepted without a question. A file on a medium inserted after the prompt is accepted directly. A manifest found only on a later medium flags an earlier part that fails its hash. When a part is rebuilt, recovery parts are checked against the manifest found beside them.